The AI analysis tests and the related sources do not follow one formatting style. Some places put opening braces of classes and namespaces on the same line. Some align continuation lines under an opening bracket, and others do not. A few lines run past the project's line limit. Running clang-format over these files therefore rewrites them, which makes reviews noisy and lets a formatting check fail on code that is otherwise fine. The goal is for these files to match the project's clang-format style as it stands, with no change in behaviour or test coverage.

In the AI analysis test, the anonymous namespace and the classes `CountingNetwork` and `TestAIAnalysis` open their braces on the same line. The other files that change with it do the same: the sandbox emulator, the prompt test and the provider code. Argument lists that do not fit are aligned under the opening parenthesis or brace, as in `entry(...)` and the `expectedFailures()` table. Wrapped expressions break after `=` or before `<<` in several different ways, and some lines are plainly too long. Examples are the `analyze` call in the provider test and the `QCOMPARE` on `registerAIAnalysisService`. None of this is wrong, but the formatter disagrees with it on every pass.

The cause is that this code does not match the current style. That style puts braces on their own line for namespaces and classes. It uses a fixed continuation indent rather than aligning after the open bracket. It breaks before binary operators, including assignment, so a long initialisation becomes the declaration on one line and `= value` on the next. I want the files to match what the formatter produces, so that running it afterwards is a no-op.

I could hand-edit only the lines that are too long and leave the brace style alone. I could also change the formatter settings to keep bracket alignment, since much of the existing code follows that layout. I prefer to reformat to the current style. Alignment-based indentation pushes continuation lines far to the right after long calls like `AIAnalysisService::makeProvider(`, which is why several lines overflow today. It also causes churn whenever an identifier is renamed. Applying the formatter to all the affected files at once keeps this to one reviewable, behaviour-free step, rather than spreading whitespace edits through later feature work.

The cases I need to watch are where the formatter touches something with meaning. Long string literals in the expected error messages must stay whole. The formatter can wrap after `QStringLiteral(` and put the literal on its own line, but it must not split the text. That matters because the tests compare these messages exactly. Adjacent literal concatenation, as in the OpenAI invalid-key message, must stay intact. Raw string literals such as `withoutModel`, `providerNotText` and the `delayMs` payloads must not change. In the data-driven tests, the `<<` streams feeding `QTest::newRow` must keep their columns in the same order and count. Breaking before `<<` moves text between lines but must not reorder the values.

No logic changes, so nothing else needs changing in step. Other files in the project may still carry the old style. They probably need the same treatment, and I still need to check which ones the formatting check covers.

No new test is needed, because the test contents are the same. What has to hold is that every existing row still builds and runs under the same name with the same expectations. That covers `analyze`, the fallback chain, the timeouts and the registration tests. Running clang-format again on the reformatted files should produce no further edits, which confirms that the layout is stable.